The test fixture that answers a shell's modal dialogs only handles file dialogs. The new "Assinar" and "Validar" flows ask for input through text-input dialogs, such as a password or a folder. Tests cannot drive these flows. The fixture should answer them, either with a value or by cancelling.

DialogAnswer::Poll currently looks for the expected modal. If the modal is a QFileDialog whose name matches, it marks itself shown, stops polling, clears focus, selects file_ and accepts through QDialog. Any other modal only waits until kModalPatienceMs runs out. The shell now asks for a password in Sign and probably uses an input dialog elsewhere too. A test that reaches such a dialog would just time out. I want a second branch with the same shape. It casts the modal to QInputDialog and checks it against window_.findChild by name_. It reuses file_ as the text to type. An empty answer means the user cancels, so the handler can be tested ending silently through Cancelled.

Reusing file_ avoids a separate answer type. It does make the field name misleading for input dialogs. The branch has to set shown_ and stop timer_ the same way the file-dialog branch does, and it needs the QInputDialog include. Tests should pin down two cases: a password that is typed reaches the signing step, and an empty answer leaves no failure logged.